On routes that pass the same stretch more than once, such as out-and-back trips or tours, the incremental planner can report that the battery runs empty before any charger, even though a compatible charger sits right beside the road before that point. The charger is only counted at its other pass, which comes later. The planner should find and use such a charger, reached by road with the battery still at or above zero. If that charger cannot be used, it should keep trying other candidates instead of giving up after one. Otherwise plans fail or warn needlessly on common round trips.

Today, when the forecast has no stops and `soc_forecast::first_below_zero_m` finds a point where the state of charge drops below zero, the planner calls `charger_off_the_way`. That function looks at the `kOffTheWayCandidates` chargers nearest the sub-route's start by great-circle distance. It keeps the single one the battery reaches by road with the most energy left, and uses it only if `makes_progress` accepts it. If no charger is reached, nothing is flagged. If one is reached but does not make progress, `no_progress` is set and the step ends.

The real gap comes earlier. The forecast places each station at one pass of the route only. On an out-and-back or a tour, a charger beside the outbound road may be tied to the return pass, after the point where the battery runs empty. The forecast then lists no usable stop before that point. The planner sees "no charger along the way" and falls back to an off-the-way search from the origin, which can miss the obvious charger or pick a worse one.

My fix is to project chargers onto each leg of the sub-route separately, using the slices given by `sub.leg_end_indices`. A charger near two passes then gets a station on each leg. I run `project_chargers_for_plan` on each slice of nodes and `along`, and take both the merged and the dropped stations. From those I keep the ones strictly after 0 and strictly before `empty_at_m` that have a snap node, and I shift `route_index` by the leg's start. I build a one-stop forecast for each, and its way comes from `approach_to_stop`. Chargers reached at or above `reserve_wh()` come first, latest along the route first, because they stretch the stint furthest. Those reached at or above 0 % but below the reserve come next, most energy first. The off-the-way search stays as the fallback. I turn it into a ranked list too, so that a first candidate failing `makes_progress` does not end the attempt. It becomes `stops_off_the_way`, sorted by the lowest energy on the way.

I could instead re-run the whole-route projection with different merging rules. That would change what every other part of the planner sees. Projecting per leg only inside this fallback keeps the change local to the empty-battery case.

Edge cases need care. Legs whose end index is not after their start, or falls past `along`, are skipped, and `leg_start` still advances. Stations without a `snap_node` are skipped. Any `approach_to_stop` that returns nothing, or dips below zero, is skipped. In the loop over both lists, each candidate that fails `makes_progress` sets `no_progress` and the loop moves on. The first one that passes is fixed via `fix_and_continue`. The log line should give the empty point in km and the arrival percentage against `capacity_kwh`, so traces explain the choice.

Going back to a charger on a later pass can lead to stops at the same charger near each other. The plan checker's shuttle rule should probably count only automatic stops, since user-requested ones are the user's own itinerary, and a sound case should cover that. For tests, I want a tour where the only reachable charger is tied to the later pass and the battery empties before it. The plan should then stop at that charger on the first pass. A second test should cover the case where the first candidate fails to make progress and the next one is used.